Scanning a large input's values can stall the dialog. After a few scans the model stops scanning the key columns and places every record of the input in one go, on the thread that is stepping the dialog. For a big file that single step takes far longer than a step should, so the dialog freezes. Record placement should go on in the background once it is clear it is needed. Scanning should carry on until the records are ready, and the results must stay the same. When no thread can be had, it should still work as it does today.

Today `CountScan` bumps `placement->scans`, and once it exceeds `kScansBeforePlacing` it calls `EnsureRecords`. That takes the placement out of `m_Inputs[i]` and calls `Run()` right there. All the cost of placing a large file's records lands inside one dialog step. The counter was meant to delay that cost, but it cannot spread it out.

I plan to give `CRecordPlacement` a worker thread and an atomic `placed` flag. From the second scan on (`kScansBeforePlacingAside = 1`), `CountScan` tries to start `Run()` aside through `platform::TryStartThread`. While the worker runs, the model keeps scanning. Once `placed` reads true with acquire ordering, which pairs with the worker's release store so the filled records are visible, `EnsureRecords` takes the placement and calls a new `Finish()`. `Finish()` only joins the worker, or runs synchronously if nothing ran. The thread may not start, because `TryStartThread` can return a thread that is not joinable. In that case the old path is kept: placing inline after `kScansBeforePlacing`. The lambda captures `this`, so the destructor must join. A model torn down mid-placement must not leave the worker writing into freed memory. `EnsureRecords` may also be reached directly before any scan; `Finish` covers that by running inline.

I also want a way to observe this. I'll add a mutable `m_nPlacedAside` counter, because `CountScan` is const, and a `RecordsPlacedAside()` accessor in the header. A test should scan a large input more than once and check that the counter rises. It should also check that reachability and the records match the synchronous result. Whether the fallback path can be forced in a test needs a look at how `TryStartThread` behaves.